The audio tests create their scratch folder through a private helper in the tone-file support header. That helper hardcodes a "/tmp/vellumo-audio-XXXXXX" pattern and relies on the POSIX mkdtemp call, so it ignores the system's configured temporary directory and will not build or run where mkdtemp is missing. It also duplicates scratch-folder handling that belongs in the shared test support code. The audio tests should use the project's common scratch-directory support, keeping their files grouped under an "audio" name, and should behave exactly as they do today.

Today the SdlMixerAudioTest fixture holds a TempFolder. Its constructor fills a fixed /tmp pattern with mkdtemp, and its destructor removes the tree with std::filesystem::remove_all. Because mkdtemp can fail, SetUp asserts folder.valid() before building the output path. TempFolder offers file(name) for a file inside the folder and path() for the folder itself. writeTone, the output file and the bad-file test all go through file(). This is the only reason the tone-file header pulls in stdlib.h and filesystem.

I am deleting TempFolder from that header and using the shared test::ScratchDir, built with the tag "audio". I am not moving TempFolder somewhere shared, because then its /tmp pattern and mkdtemp call would simply spread further. ScratchDir's path(name) replaces file(name), and path() with no argument still names the folder. That matters in UnreadableAndNonAudioFilesFailToOpen, which passes the folder itself to BASS_StreamCreateFile as one of the inputs expected to fail. I am dropping the valid() assertion. I still need to confirm that ScratchDir creates the directory and reports its own failure when creation fails. Otherwise a failure could show up later as a confusing write error in writeTone or in writeBytes. Once the helper is gone, the stdlib.h and filesystem includes can go from the tone-file header. I also need to search for any other user of TempFolder before deleting it.

The existing tests already cover the behaviour I care about. They should still pass unchanged: files written through writeTone must land inside the scratch folder, the missing-file, directory, empty and truncated-RIFF cases must still return 0 from BASS_StreamCreateFile, and the scratch folder should be cleaned up after each test, much as TempFolder's destructor did.